When a transcoding job is given a recording time stamp, the output file does not record it. Containers that store a creation time should carry that moment, so players and libraries show when the material was recorded, not when it was converted. Likewise, the job's output loop count is dropped for muxers that loop, such as animated image formats, so an animation meant to play a set number of times or forever does not. Both settings should reach every output whose container can keep them. An explicit muxer option given by the user should still take precedence.

Today SetMetadata copies only the user's key/value pairs into the format context's metadata, and Frecording_timestamp is never used. ApplyMuxerSettings pushes only the preload, converted to microseconds, into state.OutputPreloads. The header writer later hands that value to a muxer that has a private "preload" option. Floop_output never reaches any muxer, because the format context no longer has a field for it.

For the time stamp, I format Frecording_timestamp as UTC with gmtime_r and strftime into the ISO form with microseconds and a trailing Z, which is the form muxers read for "creation_time". I set it before the user pairs, so an explicit creation_time in Fmetadata overwrites it. A zero stamp means none was given, so nothing is set. If gmtime_r or strftime fails, I skip it quietly rather than write a malformed value.

For the loop count, I replace the preload vector with a per-file record of preload and loop. This means OutputPreloads changes to OutputMuxerSettings in the state struct, in ApplyMuxerSettings, in ReleaseOutputs' clear, and in MuxerOptions on the header side. There, each value goes in only when the muxer has that private option and the value lies inside the option's min/max range. The default loop of -1 may be below a muxer's minimum, so it is then left out rather than rejected. AV_DICT_DONT_OVERWRITE keeps user-given muxer options winning. A second vector beside the preload one would be simpler to add but easy to let drift out of step per file, so one struct is better.

Tests should check the following. A set stamp yields the exact creation_time string, and zero yields none. A user creation_time overrides the stamp. A loop value reaches a muxer with a "loop" option, is skipped when out of range, and loses to an explicit muxer option. Preload behaves as before.